The file error messages mislead in three cases. When a path is a loop of symbolic links, the message says "it is a symbolic link", which suggests links are not allowed, though links are followed almost everywhere. When someone points the tool at a Unix socket, open() fails with "No such device or address", which says nothing about what is wrong. File names are also pasted raw between double quotes, so names with odd characters read badly. The messages should name the real cause and quote file names the same way everywhere.

Today FromErrno maps ELOOP straight to "it is a symbolic link". Links are followed on every path except where a file is made under a fresh name, so the errno almost always comes from a loop. I don't want to thread a flag through every caller. The simpler fix is to stat the path again when ELOOP arrives. If that stat also fails with ELOOP, the path really is a loop and the message should say so. Otherwise the old "it is a symbolic link" wording stays. ENXIO currently falls to the default case. When stat shows a socket, I want "it is a socket" under kPathFileAccessError. For any other ENXIO the message should be a kDeviceIOError carrying strerror's text.

Both checks re-examine the file system after the failure, so they can race with the path changing. That is fine, because they only choose the wording and, for ENXIO, which of two error numbers is used. StatusOf has to return errno, or 0 when stat succeeds, so I can compare it with ELOOP. For sockets I use stat rather than lstat, since a link to a socket fails in the same way.

For quoting, Make stops building quotes by hand and calls NameQuoting::Quoted. That is probably the one place to settle escaping of odd characters. The same quoting should also reach other messages that embed names: the clash line and folder failure in SitePages, PageFiles::Refusal, the CommandLine usage error and the BatchConverter output-folder messages. Separately, OpenRegularTextFile should say "it is a socket" too, so the wording matches FromErrno.

Tests should pin down several cases. Two links pointing at each other should give the loop wording. A bound socket opened for reading should give "it is a socket". A plain ENXIO should map to kDeviceIOError. And a name containing a quote or control character should come out quoted the way Quoted defines; that definition still needs a look.